The command-line tool has no way to back up a database to a file, or to copy a whole database from one backend to another (SQLite, PostgreSQL, SQL Server). Users need `backup FILE` and `copy-database --to-backend … --to-server …` commands to move or safeguard their data.

Today the command table built in `commands()` maps names such as `import-divisions` and `demo-data` to usage strings and handler functions. Option parsing lives in `options()`, which sits in an anonymous namespace and so is private to this file. The two new commands are big enough that I want their handlers in their own source file, declared in `maintenance_commands.h`. Those handlers still need the same "--name value" parsing, including the `--builtin` flag and failure on a name with no value. Rather than copy that logic, I expose a thin `parseOptions` wrapper in the `tavrin::cli` header and leave `options()` itself unchanged.

Registering `backup` and `copy-database` takes only two new entries in the map. The usage text must make clear that the plain connection options describe the source, while the `--to-*` options describe the target. Tests should pin down that both commands are dispatched and that their usage text prints. `copy-database` should fail on a missing `--to-backend` or `--to-server`, or on an unknown backend. `backup` should reject a missing FILE argument, and a trailing `--to-user` with no value should make parsing fail.